A site monitor writing its events to a PostgreSQL site database keeps them only in memory while the server is unreachable, so a long outage or a restart loses them. It should instead keep them in a file (chosen with --spill-file, otherwise a default file in the current folder) and write them once the server is back. Events made stale in the meantime by newer records of the same devices must not be written. A monitor that takes over devices also needs their current faults from the journal, and should not wait long on a slow server.

Today DatabaseLog derives from DatabaseWrapper and does everything itself. It writes the journal and keeps a lookup memory. It also serves queries: maxRecordId, minRecordId, eventById, the paged events(), queryCount, oldestStatuses and removeStatusesThrough. On top of that it maintains the schema, meaning ensureTimeKey and the table of index definitions in the source file. When a commit fails, the records stay in m_pendingEvents and are retried later. That is fine for a desktop with a local file, but not for a site monitor whose server can be gone for hours. The memory grows, and everything is lost if the process stops.

I want the read-only queries and the schema upkeep moved into a base class, EventJournal, between DatabaseWrapper and DatabaseLog. Code that only reads the journal or trims statuses can then use it without the pending-write and index-build machinery. DatabaseLog keeps writing, the lookup memory and the new spill logic. setLookupMemory becomes a trivial inline. The callers of the moved methods probably keep working unchanged through inheritance, but I still need to check each one.

For the outage I add a spill, an EventSpill object that DatabaseLog does not own, set with setSpill. From the first failed write on, new events and the ones already in memory go to the spill instead, through spillPending. The replay path has to judge the spilled events again under the repetition rules. Another writer may have recorded the same devices meanwhile, so I keep m_watermark, the highest record number known. On replay, prepareReplay asks the server which devices have records newer than that. Only events of devices without such records return to m_pendingEvents, and the rest count as dropped. If the server cannot answer, the replay waits rather than guessing. m_replaying marks that m_pendingEvents holds spilled events, so a failure during replay does not spill them a second time. A spill left over from an earlier run is written as soon as possible. The outcome is reported by spillWritten(written, dropped), and problems with the file itself by spillFailed.

A site monitor owns its shards, so no one else records its devices. The lookup memory then only has to be forgotten when an acknowledgement is recorded, which setOwnDevices enables. When a shard is taken over, forgetRemembered() clears it. faultRecorded(deviceId, code) says whether the newest record of a general fault is the fault itself or its going away. StatusDecoder::takeRecordedFaults uses it to rebuild a taken-over device's errors and faults from the journal.

Other pieces change too. The monitor command gains the spill-file option, defaulting to norda-spill-DBNAME.jsonl in the current folder, and includes eventspill.h. It wraps the location with ShardKeeper::withTimeouts so a site monitor never waits long for its server. I still have to look at how it checks the opened database and where it wires the spill and own-devices settings. The source file includes eventspill.h and QSet, and drops <limits> and the index table now that they live in the base.

Tests should cover these cases:
- Failing the connection sends events to the spill, not to memory.
- Restoring the connection writes them, and spillWritten reports the written count.
- A record inserted by another connection for one device after the watermark causes that device's spilled events to be dropped and counted.
- An existing spill is written at startup.
- Replay does not proceed while the server cannot say which devices have newer records.
- faultRecorded turns false once a clearing record is newest.
- In own-devices mode, remembered lookups survive until an acknowledgement or forgetRemembered().